A test helper forks a child process and runs work in it under a file-size limit, for example saving spectra. In the child, jobs on the shared work team can hang, or never end, when the parent's team threads were in the middle of team code at the fork. Child team jobs must reliably finish.

inChildWithFileSizeLimit forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs work() and ends with _exit. Only the forking thread is copied into the child. WorkTeam::shared() still holds whatever state the parent's team threads left at the moment of the fork: a held lock, a count of threads that joined a job, and so on. Those threads do not exist in the child, so a forEachChunk call there can wait forever for a lock or a count that nobody will ever release.

I don't want to reset the old team's fields one by one, because that depends on its internals and can still meet a half-made state. Instead, first thing in the child, I'll build a fresh WorkTeam with placement new on top of the shared one. The old object is never destroyed; skipping its destructor is fine because the child ends with _exit. For this I need <new> and the workteam header.

A test should keep a parent thread calling forEachChunk over and over while it forks children repeatedly. Each child runs one job under an alarm and checks that it covered every item, and no child may fail or hang.